The program tests say nothing about cloud backups. If the cloud folder exists at startup, the app should know about it. About half a minute later it should move only local backup archives from Documents into the cloud, leaving other files where they are. The first time the backup list opens, it should offer "Create Backup" and list the moved archive. A backup made in a first run must hold the current in-memory pattern sets. A backup that fails must leave no archive anywhere and show the error "The backup could not be made. Please try again."

The existing program tests drive the app end to end. They start it headlessly, tap regions of the screen, pump the run loop and check banners and stores, ending with a test of the pattern-set assignment banner. Nothing covers the backup-to-cloud path, yet it touches several pieces at once: startup detection of the cloud, a delayed upload of existing backups, the backup list's "Create Backup" button, archiving, and error reporting. Any regression there would go unnoticed, so I want these behaviours pinned at the whole-program level.

I'll add a fixture derived from ProgramTest whose SetUp turns the cloud on by creating its folder before the program starts. Timing is the subtle part. The upload should happen about 30 seconds after scheduling, so I need the moment the schedule is made, not the moment start() returns. I'll override onStep and record headlessBackend().now() when the "backupUploadScheduled" step fires. That step name probably has to be reported by the production code, which still needs a look. Then I advance the clock to 29.9 s past that moment and expect the local archive to still exist, and after another 0.2 s expect it gone. Checking both sides of the 30 s mark catches an early upload as well as a missing one. Its bytes must arrive unchanged in the cloud Documents folder, and a sibling "notes.txt" must stay behind, since only files with the backup data extension should move.

The same test then opens the backup list. The first time it opens, the right bar button should read "Create Backup", the table should reach exactly one row (the moved archive), and no alert should be up. I'll use pumpUntil for the row count, because the cloud listing is probably asynchronous.

The second case covers stale state. In a first run the pattern-set plist isn't on disk yet. If the backup archived the data folder without saving first, the archive would either lack the sets or hold old ones. So I edit a pattern-set slot through the UI, confirm PatternSetStore holds the assigned index, make a backup, unpack it with the data password, and compare its iGROOVEBIX_patternSet.plist and patternIndicesTable.plist byte for byte with the files now in the data folder. That the sets file exists after the backup also shows the state was saved. Whether the backup path saves first today is something I need to check. If it doesn't, the fix is a save before archiving, not a looser test.

The third case is failure. Moving the patterns folder aside makes archiving impossible. The helper should then return nothing, no archive should appear in either the cloud or local Documents (a half-written archive must not linger), and an alert titled "Error" with the message "The backup could not be made. Please try again." must show. I'll dismiss the alert and restore the folder so teardown stays clean.

The helpers stay small. createCloudBackup opens the menu and list, triggers the button, pumps, and returns the single archive in the cloud or nothing. unpack extracts into a fresh folder using ZipArchive. contents reads a file whole. These tests rely on fixture helpers such as cloud(), cloudDocuments(), openBackupList() and filesWithExtension(), and on the backend's alert accessors. Any of them that don't exist yet have to be added alongside.